Playback in the Edit room should go through the same preview panel as the input view, so that crop, transform, key, colour, frame lines and info text apply to it. The Edit room has no camera state, though, so it must not show the REC/LIVE/PAUSED camera badge. The disk placeholder's play-state symbol also needs to be usable outside the panel model code.

Today `cameraStatus` shows a badge whenever `hasState` is true, and `hasState` is set by `makePreviewPanelModel`. A take player in the Edit room that builds its panel record that way would get a camera badge that means nothing there. I could leave `hasState` false, but `showsRealVideo` needs `hasState` together with `playbackFileURL` to draw a real clip. So I add a separate `showsStatusBadge` flag. It defaults to true, which keeps current behaviour, and `cameraStatus` checks it. `samePreviewPanel` has to compare the new field as well, or a change to it would not repaint the panel.

The transport-icon mapping now lives in an anonymous namespace. I move it out as `previewPanelTransportIcon` and declare it in the header, so the shared take player can fill in the icon itself. A test should check that a played frame is drawn by the panel with its crop bars. It should probably also check that a record with the badge turned off gives `cameraStatus` nullopt.